When the desktop player runs a presentation, embedded-program objects only show their frame. The program a desktop run starts never appears inside the player's window. On a real desktop, that program's window should show inside the player's window where the object sits.

RunDesktop builds a PlayerContext and fills in the desktop services. HostProcesses goes into context.processes, and speech output and the other backends are set up too. The context now has a programWindows pointer. Its comment says that while it is null, embedded-program objects fall back to showing their frame. RunDesktop never sets that pointer, so desktop runs still only draw frames. The fix is to build an X11ProgramWindows on *display, the same display the SDL video uses, next to the processes object. Then I set context.programWindows to it. I keep it a stack local in the same scope as HostProcesses, so it lives as long as the context that points to it. It must not be a separate global.

Headless runs leave the pointer null and keep the frame fallback. That stays correct because they start no programs. I still need to check how X11ProgramWindows behaves when the display is not X11, for example under Wayland. There it should probably do nothing rather than fail. A test should pin down that headless contexts still draw the frame. It should also check that the desktop path sets programWindows whenever it sets processes.